Undoing a deletion fails when the item came from a folder owned by another user, such as root. Moving it into the Trash needed an administrator, and putting it back needs one too. Restore from history should succeed in that case. A folder of the user's own that refuses the write should still report the real error.

Today `DeletionHistory::restoreUnsaved` calls `restoreFromTrash`. Any error it gets back becomes a `RestoreFailure`: EEXIST and ELOOP get their own reasons, and everything else goes through `failureReason`. When the original folder belongs to root, the write back fails with EACCES or EPERM. That means an item an administrator's step put in the Trash can never be restored. `DeletionHistory` lives below the app layer and knows nothing of pkexec, so I don't want it running privileged programs itself. Instead I give it a hook, `setAdministratorRestore`, which holds a callable taking the trash path and the original path and returning 0 or an errno. `AppState` sets it up with `restoreAsAdministrator` and `runPrivileged`.

The history only calls the hook after EACCES or EPERM, and only if stat on the parent folder shows an owner other than `getuid()`. A refusing folder of the user's own keeps its plain error. With no hook set, the behaviour stays what it is today. Whatever errno the hook returns goes through the same EEXIST, ELOOP and generic mapping as before. Tests should cover four cases: the hook is called for a foreign-owned folder; it is not called for an owned one; a failure with no hook set is unchanged; and an EEXIST returned by the hook maps to the occupied reason.